Sorting CSV files is slower than it needs to be. Every record gets split into freshly built field strings, byte by byte, even though the key builder only reads the field values. Splitting should stop copying field contents and stop handling quiet data one byte at a time. Sort keys and CSV error reporting must come out exactly as they do today.

Today TKeyBuilder::SplitFields fills a std::vector<std::string> through TCsvParser::SplitLine. The parser pushes every field byte into CurrentField through AddChar(char) and then copies the field into the vector. That means one string copy per field per record, and a virtual ProcessChar call per byte. Inside a quoted or unquoted field, though, a field's bytes are always one contiguous stretch of the line. So the parser can keep just a begin and end index and hand back string_views into the record. Collecting states can also memchr ahead to the next separator or quotation sign, through a Scan override, instead of stepping one byte at a time.

I keep the string overload of SplitLine for other callers, backed by a scratch view vector. I considered reusing the string storage instead, but that still copies bytes. The catch is lifetime: Fields now points into the record, so it is only valid until the next call and while the record buffer lives. AnalyzeCsvWidths and the other callers need their pointer type changed, and I still need to check that none of them holds a field past that point. EndField's blank-quote unquoting has to work on views now.

Tests should cover empty fields, a separator at end of line, doubled quotes, MaxField truncation, and the error position. They should also check that the view overload returns the same values as the string overload.